The handled-error log still serializes to nlohmann::ordered_json, while the rest of the log model is moving to the Foundation value types. It should produce a Foundation value with the same keys, so the whole log hierarchy stays consistent and composes cleanly.

Right now DAVHandledErrorLog::serializeToDictionary starts from DAVLogWithProperties' JSON object. It uses setIfPresent to add "id" from errorId, nests the exception's serialized form under "exception" when an exception exists, and returns the ordered_json. The parent serializers, such as DAVLogWithNameAndProperties and DAVAbstractErrorLog, now return Foundation::Value. So this override has to follow, or the override signature and the base-class result no longer match.

I follow the pattern the sibling classes use. I take the parent's Foundation::Value, get a mutable Foundation::Dictionary reference through mutableDictionary(), set the fields on it, and return the value, not the dictionary. The exception's serializeToDictionary must now return something json.set accepts, and setIfPresent probably needs an overload for Foundation::Dictionary; both still need a look. A test should check that "id" is present only when errorId is set, that "exception" nests only when exception is non-null, and that the parent's keys survive.